Three editing problems in the lazy tree need fixing, and each should get a regression test.

First, a header column without coEditable still lets its cells be edited. It should refuse them unless an OnEditing handler allows them. The tree's own column (-1) and editable columns must stay open.

Second, with toGridExtensions the editor widens by the tree's alignment rather than the edited column's. A left-aligned column should stretch the editor to its cell's right edge, and a right-aligned column to its left edge.

Third, SetFocusedNodeAndColumn should cancel a running edit. Today it can keep typed text the caller never meant to store.

CanEdit checks only tree-wide conditions before it calls DoEditing: toEditable set and toReadOnly not set, the tree enabled, a real node that is not the root, and the node not vsDisabled. It never looks at the column, so a column with coEditable cleared is still editable. I'll add a step after the tree-wide check that narrows `allowed` by the column's coEditable. It applies only when the index is a real header column, that is, at least 0 and below Columns().Count(). NoColumn and out-of-range indices keep the tree's answer. Doing this before DoEditing is what lets OnEditing set allowed back to true. The test disables coEditable on column 1 and then checks several things: CanEdit is true for NoColumn and column 0 and false for column 1, EditNode(a, 1) fails and leaves the tree idle, and CanEdit turns true once the handler allows the edit.

UpdateEditBounds picks the widening side from d->FAlignment and flips it under UseRightToLeftReading. That is the tree's alignment even when a header column is being edited. When FEditColumn is a valid column, I'll take that column's Alignment() and its own UseRightToLeftReading(). The tree's values stay for the implicit column only. Centered text is still never flipped. The test should set the column and the tree to opposite alignments, so that it fails unless the column's alignment decides. It loops over left and right justification. For each, it opens column 1 through a fake link and compares the editor bounds against GetDisplayRect(b, 1, false): the right edge for left alignment, the left edge for right alignment.

In SetFocusedNodeAndColumn, CancelEditNode runs only inside `if (FFocusedNode == node)`, after ChangeFocusedNode(node, true). When the node actually changes, ChangeFocusedNode probably ends the edit the way a plain focus move does, which stores the typed text before the cancel is reached. I'll move the cancel to before FFocusedColumn is assigned, so any running edit is dropped first on every path. The column-invalidation code that follows stays as it is. One edge case is the same node with a different column. Another is the same node and column; a redundant cancel there is harmless. The test starts an edit on b, column 0, types "lost", then calls SetFocusedNodeAndColumn for columns 0 and 1. Each time it expects the log to read exactly "cancelled", b's text to remain "beta", and the tree to be idle.

Separately, TCustomLazyStringTree gains an AssignOptions override so that its string options are copied when the call arrives through LazyTreeModel. The assign test covers this and checks that ExportMode does not travel with the options.

I still need to look at whether other callers of CanEdit pass column indices that could now be refused unexpectedly.